Two toolbars each spell out the same five navigation buttons (Refresh, Go Back, Go Forward, Stop downloading, Home). The shared page-button code also hard-codes their positions. The copies can drift apart. The button definitions should live in one place, next to the code that relies on those positions.

Today `navigationButtons()` and `toolbarButtons()` each build their own list of button specs. Both include the same five entries: cmdRefresh, cmdBack and cmdForward, then Stop downloading and Home, with Back, Forward and Stop starting disabled. Meanwhile `PageButtons` declares Back = 5, Forward = 6, Stop = 7 and toggles those indexes in `navigationStarting` and its siblings. So the indexes the helpers depend on are only correct as long as both hand-written lists keep the same run in the same order after their three leading entries. I will move that run into a function in `PageButtons`, declared in its header, which then needs to include the toolbar header for `ButtonSpec`. Each toolbar will build its list in pieces: its own leading three, then the shared specs, then its own trailing buttons.

The enabled flags must carry over unchanged: Back, Forward and Stop off, Refresh and Home on. A test should check that, on both toolbars, the items at Back, Forward and Stop are the expected buttons and start disabled.